The cloud settings section has two keyboard problems. When "Sign in with Apple" is pressed with Space, the button hides while the sign-in runs and the focus falls through to the next control, the verbose-logging switch. A second Space then flips logging instead of retrying the sign-in. Also, sign-in and migration error messages that contain no spaces cannot wrap, so they spill past the page. The focus should stay with the button across the attempt, whether it fails or succeeds, and long errors should stay within the page.

Right now `beginSignIn` sets `isSigningIn_` and calls `refresh()`, and `refresh()` hides the sign-in prompt while the attempt runs. Qt then moves the focus off the hidden button to the next focusable widget in the chain, which on the settings page is the verbose-logging checkbox. The two error labels are plain `QLabel`s with word wrap turned on. Word wrap only breaks at spaces, so a raw error with no spaces, such as an `httpError(...)` string, keeps its full width and overflows.

For the labels, I'll switch both to the project's `LinesLabel`, which also breaks inside a word. The `errorLabel` helper will build one with the callout font, `refresh()` will call `setLines`, and the accessors will return `LinesLabel*`. Tests that read `text()` will need to read `fullText()` instead.

For the focus, I considered letting the hidden button keep it, but Qt won't allow that. Instead the section will take the focus itself, and only if the button was the window's focus widget when the work began. `focusAfterWork_` remembers the button as a `QPointer`, since the button can go away. Afterwards I hand the focus back only if it is still on the section and the button is visible to the window and enabled. That way I don't take the focus back from something the user moved to meanwhile. The early return when there is no backend needs the same hand-back. A test should press Space in a real active window placed between two other controls. It should cover no backend, a server refusal, no browser, and the browser opening, and check that the button has the focus afterwards. The migration button probably needs the same treatment.